The foot-switch polling thread should not wake the process far more often than it has work to do. It polls the key property every 500 ms, but it apparently keeps waking in short slices in between, roughly every 50 ms, which wastes wakeups on an idle machine. It also carries no name of its own, so it cannot be told apart in the system's thread list. It should sleep through each pause and still stop promptly when the scanner is released.

The foot-switch thread, started by CreateFootSwitchThread, probably sleeps in 50 ms steps and checks a stop flag after each one. That makes shutdown quick, but it costs about ten wakeups per 500 ms poll. The better approach is to wait once per pause on something the stop request can signal. Then ReleaseRes still ends the pause at once, without waiting out the full 500 ms. I could simply lengthen the slice, but that would either slow shutdown or keep the extra wakeups, so a signalled wait is the right fit. I also want the thread to name itself "fp-footswitch", in line with the pool, socket and runtime threads that are getting names, so the system tools can find it.

The test finds the thread by that name through platform::ProcessThreads and waits up to 5 s for it to appear. It records the thread's wait count, sleeps 2 s, then reads the count again. Over 2 s there are at most five polls. Each poll waits for its pause and may also wait inside the vendor read of the key property, so I allow up to four waits per poll, 5 * 4 in all. That bound is well below what 50 ms slicing would produce. After ReleaseRes, the named thread must be gone, which shows that the stop request cut the pause short and the thread was joined. The test then clears g_pScanner and resets the model itself, so the fixture's teardown does not release the scanner a second time.